Building the voice pool allocates two stream halves per voice with make_unique. If memory runs out, this throws from the job or message thread. Large pools also pay up front to zero every half. An allocation failure should leave the voice without halves, so it plays silence after the head instead of failing the build.

Right now allocateStreamBuffers uses std::make_unique to create two arrays, one per half, of halfLength * 2 values each. They are int16 when the instrument streams 16-bit and float otherwise. The value-initialised new[] throws bad_alloc when memory is short. It also writes zeros over every page immediately. I want to allocate with std::calloc instead. It returns null on failure rather than throwing, and fresh zeroed pages are probably not touched until a refill writes them. That means the unique_ptr members in the header need a deleter that calls std::free, and the header needs cstdlib. I'm not using new(std::nothrow), because it would still zero-fill eagerly.

A partial failure matters here. A refill can write to either half, so one live half next to a null one is inconsistent. After the loop I check that every half got its buffer. If any failed, I reset all four pointers so the voice has both halves or none. The header comment should say this. A test should force calloc to fail and check that both halves are null. It should also cover a length below 1, which still allocates nothing. I still need to check that the refill and playback paths already treat missing halves as silence.